The RAR 5 test archive writer can only produce plain single archives of files and folders, optionally solid or encrypted. That leaves the reader's handling of some tricky but realistic layouts untested. Tests need to be able to build three more kinds of archive. The first holds a block of a type no reader knows, marked to be skipped, whose declared data size may lie. The second is a volume set concatenated into one file, with or without the main headers marked as volumes. The third holds a file whose stored checksum does not match its bytes. These pin down that damage is reported and that no entry is silently lost.

Today `Rar5Writer::bytes()` writes the signature and then a main header whose archive flags carry only the solid bit. It follows that with one file header per entry, its CRC always computed from the entry's own data, and then an end header with zero flags. The layout walk in the reader now checks header checksums and reads on past an end header that says more volumes follow, if a RAR 5 signature comes next. None of those paths can be reached from an archive this writer produces. The fault tests I want need an unknown block whose data runs into the next header, two volumes back to back in one file, and a second volume whose `b.txt` bytes differ from the CRC its header claims.

I am keeping everything in the one entries list so that the order of blocks stays under the test's control. An unknown block becomes an `Entry` with an `unknownType` and an optional `declaredDataSize`. When `bytes()` meets one, it writes a header of that type with header flags 2 and 4 (a data area, and skip when the type is unknown). The header gives the declared size, or else the real size, and the data follows. The loop then moves on without touching the file logic or the `first` bookkeeping. A declared size larger than the data is the whole point, because it makes the walk land inside the following header, where no checksum fits. For the CRC I add an optional `crcOf` that replaces the data only in the checksum computation. That way the stored size and bytes stay honest, and only the sum disagrees.

Volumes depend on a detail of the archive flags. Flag 1 marks a volume, and flag 2 says a volume number follows. The number is only given from the second volume on. So flag 2 and the extra vint are written only when the number is present and greater than zero. With a number of zero only flag 1 is set, and with no number the main header stays unmarked. The end header gets flag 1 when more volumes follow. Since the entry initialisers now rely on the default member values, the `addFile` and `addFolder` brace lists should shrink to the leading fields. Otherwise they would have to list every new optional.

The tests should pin down these points. bsdtar stops at the volume boundary. Our listing either shows both names or fails with code 1000. Extraction never writes `b.txt` when its bytes differ from the declared sum, and on failure it reports "damaged" and keeps `a.txt`. The unknown block case should list only `a.txt`.